This source file is out of step with the project's formatter. The include for the Windows-1252 text header sits in the middle of the database headers instead of in sorted order with the other text headers. Several statements, including the prepared-statement constructor signature and the row-reading, cursor-opening and execute calls, are wrapped differently from how the formatter lays them out. Running the formatter produces noise that hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the include block goes from "config/WholeNumber.h" to "text/Windows1252.h", then the "db/..." headers, then "text/Formatting.h". That is not alphabetical. Probably the header was moved under text/ at some point and its include line never got re-sorted. The sort puts it after "text/Formatting.h". The body has the opposite problem from what you might expect. The PreparedStatement constructor breaks right after the opening parenthesis and puts every parameter on one continuation line. The push_back of readField, the openCursor assignment and the two execute calls in fetchAll and runStatement are split earlier than the configured column limit needs. The formatter keeps more on the first line and wraps only the tail.

I want to run the project's formatter over the file rather than hand-edit each spot, so the result is exactly what the configured style produces and stays stable on the next run. Fixing only the include order would leave the file still failing a format check. A manual reflow risks guessing the limit wrong. None of the argument lists, conditions or ternaries change. This includes the `count ? metadata.metadata : nullptr` and `count ? message.data() : nullptr` pairs. Only whitespace and line breaks move.

Moving an include can matter if a header is not self-contained. Windows1252.h now comes after every db header instead of before them. So I should check that it pulls in its own dependencies and that no db header was quietly relying on it being included first. A clean build answers that. The same reorder applies to other files that include this header in the same position. One test file also needs its EXPECT_EQ reflowed. Those files go through the formatter in the same pass, so the tree ends up consistent.

There is no behaviour to test here. What matters is that the project still builds and the existing query and relay tests pass unchanged. A formatter check run in dry-run or diff mode over these files should report nothing. That pins down that the layout now matches the configured style and will not churn again.